Creating a blog means passing a bare boolean that says whether the starter wizard runs, and callers read and change options by reaching into the blog's public members. Blog creation should take only the path and the host by default. Option access should go through the blog's own methods, so callers stop depending on its internals.

Right now every caller of Blog::Create but ClientsTest passes a trailing false to skip the starter content. In this updater window test that happens twice, once before OpenBlogFile in the update check and once in installingEndsTheProgramCleanly. The flag says nothing at the call site. When starter content is wanted, Create also needs something that can answer the starter questions. So I am replacing the boolean with an optional host argument. When it is omitted, no wizard runs, and the common case becomes just the path and the host. A client that wants the wizard passes the host itself, the way ClientsTest will.

Every Create call in the tests and benchmarks that passes a trailing false has to drop it, including here. Options access moves to methods such as SetOptionText and options(). AddPicture and AddFile take the host, and editor contexts carry a host. Tests that open blogs should still pass with no change in behaviour.